While the panel is in the root-search state and shows the root modes instead of the option group, the `bayna` check box still shows its ordinary hint. It should say that it works only with the last four root modes. After that state is left, it should show a shorter form of its first hint. Users need the hint to match what the option actually does in each state.

Today SearchOptions keeps no record of the root-search state. A box's hint can only come from its fixed entry in kCheckBoxes, so `bayna` always shows the full text about searching across all verses/surahs of the Qur'an as one verse. I plan a setter, setRootSearchState, with a rootSearchState getter, and a hint(control) accessor that the panel calls instead of reading the table directly. Only the `bayna` case needs special handling. Every other control falls through to its table hint.

Two flags are needed, not one. One says whether the panel is in the state now. The other says it was left at some point, so the shortened text sticks from then on. That second flag is set only on a true-to-false change, so a redundant setRootSearchState(false) before ever entering the state keeps the original hint. The two texts probably live next to kCheckBoxes as kBaynaHintRootState and kBaynaHintOrdinaryState. The panel code that reads hints from the table probably needs a look so it uses the new accessor. A test should check the `bayna` hint in the initial, root and after-root states, and that `haa` is unaffected.